When a job's command-line caller has gone away, the job still writes its status file in the output folder. By then a later job start from the same folder may have begun its own status file, and the old job overwrites it, so the later caller reads a status that is not its own.

A job whose caller has gone should write only over the status file its own start left. If its start left none, it should create one only when no file has the name yet. If a later start owns the file, the job leaves it alone. A job should also not rewrite a status file that already holds the same message.

Today `JobStatus::Write` calls `WriteCommandLineStatus` for every message, whether or not the caller is still there. `ReplaceCommandLineStatus` can already replace only a given file identity and report `declined`. When that write fails, it removes the file it was to replace if that file is still in place. What is missing is a per-job record of which file the caller's start left and whether a later start has taken the name, plus a way to tell that the existing file already says the right thing. I am adding `WriteLeftCommandLineStatus`, which works on a `CallerStatusFile` (its `file` identity and `taken` flag), and `CommandLineStatusHolds`. An unconditional write with a check beforehand would race against a later start. So the replace goes through `ReplaceCommandLineStatus` when a file was left, and through `AtomicFileWriter::CommitIfAbsent` when none was. Either one declining sets `taken`, and after that the job stops writing.

`CommandLineStatusHolds` opens the file as a `HeldFile` and requires four things:
- the same identity as the file that was left;
- the file belongs to the current uid (checked with `fstat`, which is why `<sys/stat.h>` is needed);
- a size equal to the Windows-1252 message;
- byte-equal content, with `Unchanged()` still true at the end.

It reads one byte more than the message so that a file that has grown does not compare equal. After a write, `left.file` takes the identity now at the path. After a failed write, it is cleared only if the failure removed the file. Otherwise it keeps the old identity.

The header gets declarations for both functions. `JobStatus` uses them: a gone caller goes through the left-file path and falls back to the event log. A present caller skips a rewrite when the held file still matches.

Tests should cover these cases:
- a later start's file stays untouched, with `taken` set and false returned;
- the left file is replaced and its new identity recorded;
- a missing file is created, and creation is declined if one appears;
- an identical file is not rewritten;
- a size mismatch, an extra trailing byte or a foreign owner makes the hold check fail.